The start-up analysis reports ripple, peak current and mean currents for the last period, but it has no mean output voltage. Users need that figure to check the converter against theory: Vi/(1 − D) in continuous conduction, and the higher discontinuous-mode value.

In this file, periodMean sits in the anonymous namespace. It takes the samples 1..N of a waveform array through periodSamples, adds Dt·sample by the rectangle rule, and multiplies the sum by Freq. Other code can't call it, so whatever computes the start-up figures can't use the same mean for the output voltage. I don't want a second copy of the loop. If the rectangle-rule order drifts between two copies, the bit-for-bit agreement with the verification run could break. So I move the function out of the anonymous namespace with its body unchanged. I declare it in the header, which also needs <vector>, with a comment saying what it averages.

The figures struct probably needs a VoMean field, filled from the last period. The test's plain reference loop then sums Dt·VO[K] in the same order, and differences() compares VoMean too. The test should pin down about 25 V with L = 75 µH, and, with L = 5 µH, the ideal discontinuous boost value Vi·(1 + √(1 + 4D²/K))/2. The tolerances should allow for ripple and Euler error.